The short-line (50) case sits on the record read benchmark, but the case worth measuring is the read-then-destroy cycle the converter runs. On a short line, pausing timing around the destroy could cost more than the read itself. Move the short-line coverage to the cycle benchmark.

BM_ReadRecord currently runs at two line sizes, 5000 and 50. BM_ReadAndDeleteRecord, which mirrors the converter's read-then-destroy cycle, runs only at 5000. It reports bytes processed as iterations times line size, so throughput is per byte. The short-line number that matters for the converter is the full cycle, and the read-only benchmark would probably have to pause timing to leave out destruction. On a 50-byte line, that pause and resume would likely cost more than the read and swamp the result.

So I drop Arg(50) from BM_ReadRecord and add it to BM_ReadAndDeleteRecord, leaving 5000 on both. I add a short comment explaining why the short line belongs with the cycle benchmark, so nobody moves it back. Nothing else in this file needs changing, and no test depends on these registrations.